The frame benchmark stops at 10 000 nodes. That is too small to show how RenderPlaced's per-frame overhead scales for large scenes, so it should also run at 100 000 nodes, with the hand-written loop beside it as at the other sizes. The many-node scene it builds, where each node places one textured, lit triangle with a translation, three rotations and a scale, is also wanted by a node-load benchmark. Both benchmarks should build the same scene from one shared definition instead of each keeping a copy. The temporary scene file must still be cleaned up afterwards.

Today the frame benchmark builds its scene inside an anonymous-namespace function, Document(nodes). It writes a COLLADA string with one shared triangle geometry and N nodes, each with a translate of i % 10 and i % 7, three rotates and a unit scale. TFrameScene's constructor writes that string to a temp file named after the pid, calls LoadAsset on it and then removes it by hand. Registrations pair BM_RenderPlaced and BM_HandWrittenLoop at sizes up to 10000.

I need two things. The first is a larger size. Adding a 100000 pair of registrations is trivial, and the header comment's "1 to 10 000" has to become "1 to 100 000" so it stays accurate. The second is sharing. A node-load benchmark wants exactly this scene, and copying Document into a second file would let the two drift apart. So I move the generator into a header, ManyNodes.h, as an inline ManyNodeDocument. The file handling goes with it, because the write-load-remove dance would be duplicated too.

For the file I use a small RAII class, TManyNodeFile, instead of a free function that returns a path. The destructor then removes the file even if LoadAsset throws, which the current straight-line code does not manage. I delete copy construction and copy assignment so two objects can never both own and delete the same path. The name adds the node count after the pid. The load benchmark may run several sizes in one process, and any overlap in file lifetimes would otherwise collide on one name. TFrameScene holds the file only as a local for the constructor's duration. That is enough, since LoadAsset consumes the file synchronously there, which is how the current code already behaves when it deletes the file right afterwards.

The includes move with the code. This file no longer needs unistd.h, filesystem, fstream or sstream and takes ManyNodes.h instead. memory stays for make_unique. The document text itself must be byte-identical to today's, so earlier results at 1 to 10000 nodes remain comparable.

At 100000 nodes the generated string and file are large, and building the scene happens in the fixture rather than in the timed loop. Setup time grows, but it is not measured. The thing to check by running the benchmark is that both the 100000 RenderPlaced and hand-written variants complete, report in microseconds like the others, and leave no bench_nodes_ file behind in the temp directory.